The gap chart always measures every driver against the lap leader or the pace line. With a full field the curves pile on top of each other: I can't pick out the few drivers I care about, and I can't see how the field fared against one particular driver. I want the drivers selected in the document to stand out while highlighting is on, with the rest fading back, on screen and on paper. I also want to choose any driver as the reference, with a clear on-chart note naming that driver, so comparisons against a rival or teammate are readable at a glance.

Right now `DrawCurves` walks the driver array in order and hands each driver to `DrawDriverCurve`. That function builds its own one-pixel pen in the driver's colour. For every slot it asks `lapgraph::ReferenceTime(times, slot, m_bRelative)` for the reference and turns the lap's race and event times into gaps. `DrawLappingLines` passes the same `m_bRelative` flag down to `lapgraph::LappingLines`. The reference is therefore a function of the slot plus one bool, and it always has a value. A driver reference breaks that assumption, because the chosen driver may have missed a lap or retired, and then there is nothing to measure against in those slots.

So I'll make the reference an explicit `ReferenceSeries`, one optional time per slot. `ReferenceSeriesOf` fills it from the existing leader or pace logic. `DriverReferenceSeries` fills it from the chosen driver's laps and leaves gaps where a lap is missing. `CurrentReference` picks one or the other based on `GetReferenceDriver()`. Both the curves and the lapping lines take the series. I prefer this over adding a third mode to `ReferenceTime` and threading a driver index through every helper. The drawing code then has a single path, and a missing reference is just another skipped point, like a missing lap. In the curve loop I stop at the smaller of the driver's lap count and the series length, and I `continue` when the lap or the reference is absent, so the next drawn point bridges the hole. The lapping-line tracer in the model has to break its stretch at a slot without a reference, and it may only start a stretch one slot early when that earlier slot has a reference.

For highlighting, `HighlightedDrivers` reads the document's selected drivers when `m_bHighlight` is on. It drops any index outside the driver array, so a stale selection can't index past the end. `DrawingOrder` keeps array order but moves the highlighted drivers to the end, so they paint over everyone else. I'm moving pen creation out of `DrawDriverCurve` and into `DrawCurves`, because the caller is the one that knows whether a curve stands out. Highlighted curves get a 3-pixel pen. The others, but only when something is highlighted, keep 30% of their colour, with the rest taken from the chart background. When nothing is highlighted, every curve keeps its own colour at width 1, exactly as today. On a printer a 3-device-pixel pen would be almost invisible, so when printing I scale it by `LOGPIXELSX` relative to 96 dpi, and never let it go below 3.

The reference note is drawn only when a driver is the reference, after the curves are in place. I reset to `MM_TEXT` with zero origins so I can position it in device units inside `m_rcGraph`. It goes at the top, or at the bottom when mirrored, which keeps it away from the axis line. It is right-aligned, inset by the lap-label width, and the text uses the chart's text colour. The colour square goes after `TextOut`, because `FillSolidRect` changes the background colour, and that would bleed into opaque text drawn afterwards. The event tick length moves into `lapgraph` as `lapgraph::kEventTickLength`, probably so the hover hit-testing can share it. The local constant goes away.

The header also needs the new menu handlers, the reference and highlight accessors, and the private helpers. The persistence of the reference driver and the highlight flag, along with the command wiring, still needs a look in the other files.

Tests should pin down a few things. The lapping lines should break where the chosen driver has no lap, and should restart one slot early only when that earlier slot has a reference. `DriverReferenceSeries` should leave empty slots for missing laps. The drawing order should put highlighted drivers last. Fitting the view to a driver reference should keep the car furthest ahead on the axis and the last car, event times included, inside the window.